Conversion-run code currently lives under sources/, mixed in with source reading, and the knobs that control pipeline workers sit flat on PipelineOptions. The window, the command line and the benchmark have no shared group of worker settings they could all fill the same way. The run machinery should be organised so that both front ends can drive the same conversion run. This file's pipeline tests need to keep building and passing after that reorganisation.

This test file includes sources/pipeline.h and sources/commands.h, and it sets threads, maxWebAhead, maxLocalAhead and fetcher directly on a PipelineOptions. The pipeline itself reads timeoutSeconds, retries, retryBase, maxPerHost and the rest straight off options_. Those per-worker limits are the same values the command line and the benchmark want to set without going through a whole RunOptions or RunPlan. So they are moving into a nested worker group reached through options.workers, while onRetry stays on PipelineOptions. The pipeline and run plan headers are moving to run/. Commands are going to commands/, and this test probably no longer needs that header at all. I keep the qoril::sources namespace so the callers do not have to change their namespace qualifiers.

In the tests, ResultsMatchOneAtATime has to set all three limits to 1 through workers. It should still check that a one-at-a-time run and a default run give equal results entry by entry. WebEntriesGoThroughItsFetcherWithItsWait runs with threads at 0 and installs its fetcher on workers. It should still confirm that the fetcher is called and receives the pipeline's own wait pointer. The other tests that touch these fields still need a look.